Every change to any editor part, such as a tweak to the brush state, currently rebuilds nearly the whole editor. The cause is that the central view-model header pulls in every part's header and holds the figure commands as member functions. Figure editing should live on its own, so that the view-model header only names the parts and a figure change rebuilds only the code that uses figures. The figure insert panel, the figure context menu and the figure tests have to keep working with the same behaviour.

Today ImageEditorViewModel holds each part by value and includes all of their headers: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. The figure commands (adding a mid bend, merging all strokes, deleting, duplicating, flipping, updating the active stroke, beginning and placing a stroke) are members of the view model. So every file that touches the editor depends on every part. The plan is to hold the parts by pointer, forward-declare them, and move the figure commands out into free functions in a FigureOps namespace declared in FigureOperations.h. Each takes the view model by reference.

In FigureInsertPanel this means the addBend, merge and delete button lambdas and writeDash call FigureOps functions instead of member calls. The panel also needs to include FigureOperations.h and FiguresPart.h itself, since it reads figures() fields such as the stroke list and will no longer get FiguresPart's definition through the view-model header. I could keep thin member wrappers on the view model to limit the churn. But that keeps figure knowledge in the central header, which undoes the point. Free functions over a reference are simpler than a new class.

Other callers must move too. The figure context menu currently takes a pointer-to-member; it becomes a plain function pointer taking ImageEditorViewModel&, called through the QPointer after the null check. The tests switch to FigureOps::beginFigureStroke and placeFigure. The tests should still pin down the existing behaviour. That means the 0.012 drag threshold, the "Open a photo first" status with no photo, the unchanged status on a too-short drag, the freehand and polygon point counts, and setting the active ID. Any other file that reads a part's fields probably needs its own include now, and I'll sweep the build for them.